Today the terminal window run by the host does not take part in the installation's presence handling. It holds no product marker, so a second start is not refused. The command channel's "raise" does not bring it back from the task bar, and the updater's close message does not close it. A close that arrives while the login dialog is open should cancel that dialog. Settlement statements saved from the statement dialog should land in the installation's "DAT" folder beside its settings folder. Tests should cover all of this, and the tests must not touch the user's real settings.

At the moment the terminal tests derive from `TempDirTest`. They drive `RunTerminal` through a scripted session and check what the windows show and what persists between starts. Nothing in them asks whether the running window is the installation's application. `TerminalOptions` has no notion of a product, and the login loop in the host is an endless `for (;;)` around `COrderLoginDlg::DoModal`. It returns only on success or on the user's cancel, so an updater asking to close during login would leave the dialog waiting. The settlement dialog's save also needs a main path, and a test run has no obvious installation behind it.

The host side is getting a `productId` option, a presence object that holds the `InstanceMarker` and answers raise and close messages, and an installation made of a main folder with "sys" and "DAT" in it. My job in this test file is to pin that behaviour from inside the process. The child-process tests in the presence suite cover the cross-process view. These tests can see the frame's `HWND`, `IsIconic` and `QApplication::activeWindow()`, which the child-process tests can't.

First, the fixture moves to `RuntimeDirTest`. That way the run's installation folder lives under `dir()`, and the test can assert that `PathGetMainPath` is `dir()/data/tk-terminal`. Whether `RuntimeDirTest` really puts data there still needs a look in the support headers. `TearDown` follows the rename.

The raise-and-close test sets `productId` on a one-step scripted session. In `inspect` it checks that the marker is held. It then minimises the frame and opens another visible window so that focus really leaves, calls `RaiseRunningInstance`, and expects the frame to be non-iconic and the active widget. It then posts `MSG_DIRECT_CLOSE_QVT`. The close is posted regardless of earlier failures, so a broken raise cannot hang the run. Because `inspect` runs inside the session, the window must still exist right after pumping. The close has to wait until the session's step finishes rather than tearing the window down mid-step. After `RunTerminal` returns 0, the window must be gone and the marker released.

For login, I install a modal handler. It posts the close message from `DialogShown` and counts `COrderLoginDlg` instances. If the dialog stalls, it answers `IDCANCEL`, and I record the stall, because stalling means the close did not reach the dialog. The expectations are exactly one login dialog shown, no stall, not logged in, exit code 0 and the marker released. One edge case matters here. The loop must check `CloseAsked` before showing another dialog, otherwise a close that lands between dialogs would reopen one.

For the statement, I create `CHisSettleInfoDlg` over the frame from the `account_ids` template. I set the date to 2024-06-15, click the daily button, read the shown text, then click save. The file `<main>\DAT\20240615_host_交易结算单.txt` must match the shown text byte for byte, read through `win32::NativePath` so the Chinese name opens correctly. I also check the text contains "结算期间: 20240615\r\n", which guards against an empty match. Reading in binary keeps the CRLFs comparable.

The new includes follow from this: QApplication, AfxUi for `WidgetOf`, the dialog and id headers, Instance, Files, fstream and iterator.